The hostile-notes timing test for the update offer dialog is flaky. When it runs alongside other tests under load, layout and paint can exceed the 100 ms budget even though nothing is actually slow. It should still catch runaway layout cost, but without failing spuriously.

HostileNotesLayOutAndPaintQuickly feeds every entry of test::hostileHtml() to a ReleaseNotesBrowser. It forces documentSize() and a grab(), then asserts that the elapsed time is below test::cpuBudget(100). That figure is really a performance target, not a correctness bound. The test shares the machine with other tests running at the same time, so scheduling noise alone can push one case past it. The sibling description-layout test has the same problem, and its calendar card once measured exactly its 20 ms limit under CI's load.

I am keeping the test rather than dropping it, because its job is to catch the seconds-to-minutes regressions these inputs once caused. I am tripling the budget to cpuBudget(300), which still fails loudly on any runaway cost. The exact 100 ms figure is left to velmora_outside_html_bench, run on a quiet machine, and the comment should say so. I am applying the same tripling in the description-layout test: 300 for the view and 60 for the card, keeping both tests consistent.